Tests and loaders write the header state global directly, and other globals are poked the same way: the hash-newline flag, the font settings and the game clock. Access should go through one entry point, so the loaded header is written only where loading happens and everything else reads it.

This test fixture packs a game and sets the format2 flag on g_HeaderState from the game's majorVersion. In TearDown it resets that flag to false. The header loaders in Header_CodeLoad and Header_Load also bind a reference straight to g_HeaderState. Other globals are handled the same way: g_HashIsNewline, g_FontAddAntialias, g_FontTexturePageSize and g_GameClock. Any code can write any of them, and nothing separates what is written during loading from what is only read.

I want the header state behind two names. Header_StateForLoad is for the loaders and for test setup that fakes a loaded header. Header_State is for readers, as in the room test, which passes Header_State().header into Room_HeaderLoaded. The loaders and every test fixture then need updating. The swap is mechanical, so I keep the exact values the same: format2 is still derived from majorVersion > 1 and still reset to false. Tests should still show that the SPRT and BGND chunks load under the packed header, and that teardown leaves format2 false for the next test.